The command-line calculator's output does not cover the new recording settings. The JSON has groups, totals, time and disk, but it says nothing about the storage system or the network link. The CSV export gives each group only its total_kbps. Scripts also need each group's daily volume and required storage in GB, plus the storage and network figures, so they can work from the same numbers the window shows.

Today Output::csv takes only the Plan, so it can write the camera-list columns plus total_kbps and nothing that depends on the computed figures. The per-group gigabytes per day and required gigabytes live in engine::PlanFigures, so csv has to take the figures the way json and table already do. Every caller of csv therefore needs a look and has to pass them in. The JSON side also grows storage-system and network sections, and I update the header comment to list them.

Gigabytes per day is a fraction, and printing it through number() alone would give shortest-round-trip noise. I add Output::rounded(value, decimals), which scales by a power of ten, rounds, and then hands off to number(), so whole results still print without a decimal point. Required GB should share the ceiling rule with requiredGigabytes: 0 for non-positive, non-finite or absurdly large values. Tests should pin down the CSV columns on the plan with recording settings, the JSON output for that plan, and the rounding of a fractional daily figure.